The toolbar buttons and popup menus do not follow the same rules about when a command can be used. Buttons such as Create folder, Delete, Colour and Comments can look enabled even though they have no working command yet, and Rename looks usable in the file menu. Each context-menu item copies its state from another control, and each surface wires up its own handlers. Every place a command can be reached should agree on one set of rules for the catalogue, the lock, the selection and show-all mode. An automatic password should always be clearable from the menus.

Today the form decides command availability in several places. UpdateCommandState enables and disables seven toolbar buttons by hand from the busy flag, Container.Locked(), whether the tree is empty and the selected node. A Mirror helper copies enabled and visible flags from one action onto its context-menu copy. The popup-building code connects each action to its own click slot, and TreeViewKeyDown calls AddFilesBtClick and the other slots directly. The current test, ButtonsFollowSelectionAndLock, reflects that logic. It expects Create, Add, AddFolders, Get and Delete enabled with nothing selected. It also has a "comments" column because Comments stays enabled under the lock when the file has comments. So the tests guard scattered behaviour, and the behaviour itself shows controls as usable when pressing them does nothing.

I am moving the form onto one rule set, computed by CommandState from the container, the busy flag, show-all mode and the set of commands that actually exist. Every button, menu item and key then consults that set. In this test file I rewrite the expectations so they pin the new meaning. Create, Delete, Colour and Comments never look enabled, because none of them has a command yet, and AllowRearrangBt joins the list on the same footing. The "locked, file with comments" rows go away, and so does the comments column, since Comments is now off everywhere. With nothing selected or a folder selected, unlocked, only Add, AddFolders and Get are on. With a file selected, or when locked, only Get is on. The busy check and the re-enabling of Get afterwards stay as they are.

Menus have far more items than buttons. Writing a hand-made table for forty-odd actions across many states would be brittle. Instead, the new MenusKeepEveryCommandReachable test asks CommandState for the rules in each state and compares every named action against them. That makes the menu check relative to the rules, so I also keep an absolute anchor at the end: after the whole sequence, Clearglobalpass2Bt must be visible and enabled, because an automatic password can always be cleared. The hard-coded button table plays the same role for the toolbar.

Some details matter. Popups apply their state when they are about to show, or when the context menu is requested. So the helper opens the context menu, the options popup and the encryption popup before reading any flags, then hides all three so the next step starts clean. Enabled state is only compared for visible items, since a hidden item's enabled flag means nothing to the user. Several names map to the same command: FindItemsBt and FindItems2Bt, and the paired encrypt, restrict and lock items. These pairs are where the old mirroring could drift apart. A missing action is reported by name rather than crashing. The steps cover an empty catalogue, selection changes, locking from the popup and unlocking from the context menu, and setting and clearing the automatic password. They also cover show-all mode, where disabled items show greyed instead of hidden, and locking while in it. The steps are lambdas held in std::function, so the file needs the functional header.

ContextMenuMirrorsButtonsAndEncryptMenu currently asserts that RenameBt is enabled. Under the new rules renaming has no command, so the item should be hidden, and I change that assertion to say so.

Outside this file, the form needs a single place that binds actions to commands and applies the state. The popup's aboutToShow and the modified flag should go through that same path. Key handling should run commands through the same table, with F2, F3 and Ctrl+S acting only while their command is enabled.